The statistics special functions (incomplete gamma, incomplete beta and the series and continued-fraction routines behind them) report failure through one shared global status code. Every caller has to reset it at the right moment and read it straight after the call. The distribution CDF and quantile routines do this by hand, and any call in between can overwrite or leak the value. This makes the code fragile and hard to reason about. Each result should carry its own success or failure. Quantile searches should still stop on the first failure, so one bad evaluation produces one warning instead of one per step.

Right now DistCDF, DistQuantile and DistUpperQuantile each set StatusCode to 0 on entry. The helpers then read that global after every GAMMP or IncompleteBeta call. GammaQuantile does this in three loops: the doubling bracket, the halving bracket and the bisection. The bracket loops break on StatusCode != 0, and the bisection breaks on StatusCode >= 1. BetaQuantile breaks out of its bisection when StatusCode != 0, because a failing continued fraction would warn at every later step. The gamma branch of DistCDF copies StatusCode into d.FitFailCode. The status is only correct if nothing else touches the global between the reset and the read, and nothing in the type system enforces that.

The special functions are becoming value-plus-status returns. GAMMP, GSER, GCF, BETACF and IncompleteBeta will return a value and a status, with an ok() check. So this file has to stop reading the global and use the status that comes back with each result. Once no code reads StatusCode, the resets at the top of the three entry points can go, along with the StatusCode.h include.

In GammaQuantile I want the "stop after the first failure" behaviour to carry across all three loops, as the global used to within one call. Checking ok() only on the value just computed in each loop would lose that. After a failure in the doubling loop, the halving loop would try again and could pass. So I'll keep a local status variable and wrap GAMMP in a small lambda that records any non-ok status and returns the value. Each loop's existing break condition stays the same shape, just testing the local status. The lambda keeps the loop bodies short and makes the stickiness explicit, and a comment will say so. I'll also make the bisection test status != 0 instead of >= 1, so it matches the bracket loops. BetaQuantile evaluates in only one loop, so there a direct !g.ok() check is enough.

In DistCDF the gamma branch now takes FitFailCode from the returned status. When y <= 0 it uses a default-constructed result. I expect that to be value 0 and status 0, which matches the old 0 with StatusCode freshly reset. I should confirm the default initialisation. The beta branch of DistCDF never recorded a status before, so it just takes .value now. BetaQuantile clamps u into [0, 1], so the out-of-range status from IncompleteBeta should not normally fire there. Routine failures from BETACF still break the loop.

The order of evaluation matters in the bracket conditions. The comparison calls gammp first, and the status test comes after it in the same expression. So a failure on the current step is seen at once, as before, and c and hi are not updated after a failed evaluation. The rest of the DistQuantile and DistUpperQuantile bodies probably call these helpers without reading a status themselves, but that still needs a look. Other callers of GAMMP and IncompleteBeta in the project, such as the binomial tail code and the tests, need updating to take .value and .status too.

For tests, I want the existing value checks to keep passing through .value. I also want GAMMP with a bad shape to return status StatRoutineFailed with exactly one warning. It would help to check that a gamma quantile whose evaluation fails stops after the first failing call, with a single warning and not one per iteration. Finally, a gamma DistCDF with a failing evaluation should leave FitFailCode equal to the returned status, and later calls should return 0 early.